When the dealer disconnects, sending an action answer can look like it worked. The write lands in the stream's buffer, and the later flush result is ignored. The agent should notice that the answer was not delivered and report the existing "could not send" error instead of carrying on.

Right now, inside for_every_match_state, the answer line with its "\r\n" ending is written with fwrite to dealerConnection.toServer. Only the byte count of that write is checked. The std::fflush after it has its return value thrown away. toServer is a buffered stream, so fwrite nearly always succeeds because it only copies into the buffer. The real send, and so the real failure when the dealer has closed the connection, happens during the flush. The fail path therefore almost never fires for a departed dealer.

I'll make the flush part of the same condition: a short fwrite or a non-zero fflush both trigger the existing fail message. I prefer this to setting the stream unbuffered, because buffering and the "\r\n" framing stay as they are. PokerAgent::play sends its response the same way, so it needs the same fix and should return false on that path. A test should close the dealer's end of the connection before an answer is sent and check that the error is reported. It should also check that a normal answer still reaches the dealer.